The workbook model class reads and writes its own files and switches its own format version. That ties the in-memory model to the XLS/XLSX readers and writers. Shared helpers such as little-endian access and the workbook error sit inside the compound-file or top-level folders. I want file I/O kept apart from the model and those common helpers grouped in one base place. Tests and callers should keep working unchanged in behaviour.

Right now this record test writes a workbook by calling wb.WriteFile() on TXLSWorkbook, both in its Write helper and in InvalidErrorCodeIsRefused. It includes little_endian.h from workbook/cfb and workbook_error.h from the workbook root. The model owning WriteFile, ReadFile and SetVersion means the model layer has to depend on the format writers. Keeping those members as thin forwarders would leave that dependency in place. So I'm moving the file entry points to free functions in workbook/workbook_file.h that take the workbook by reference, and moving the generic headers under workbook/base.

Every caller has to switch: these tests, the BIFF reader and code-page tests, the inspect tests, and the sink tests that also call SetVersion and ReadFile. Some sink headers also move, and other callers probably need the same look. Behaviour must not shift. Write still reads the file back through wb.Filename() after writing. An invalid error code must still throw WorkbookError with "Invalid error value in cell 2:3" from the free function. That error test, plus the byte-for-byte rewrite checks elsewhere, pins this down.